Two staleness bugs show up when scene or renderer state changes after the first frame. First, if a mesh's geometry arrays are edited after they have been uploaded, frustum culling keeps testing against the old bounding sphere, so the mesh can vanish or be kept when it shouldn't be. Second, switching the renderer's shadow type between Basic and a filtered mode does not take effect on existing shadow maps, which keep their old filtering. Both should follow the current state without users having to recreate objects or lights.

In the culling loop I only call g.computeBounds() when boundingSphere is empty. Once bounds exist, they are never refreshed, even though the geometry carries a version counter and its GPU mirror records the version it last uploaded. Comparing g.gpu->version with g.version is a cheap way to tell that the arrays changed since the last upload. So I recompute when the sphere is empty or when the versions differ, still only if vertexCount() > 0. I would rather not recompute every frame, which costs a full pass over the vertices, and I would rather not push the job onto callers. One limit: if g.gpu is null the version check is skipped, which is fine because a fresh geometry has no bounds yet. I expect the later upload to sync the versions, so the recompute happens once per edit, but I need to confirm that the upload path stores version. InstancedMesh still uses instancesBoundingSphere, and I leave that alone.

In ensureShadow the rebuild condition looks at size, cube and vsm, but not at the filter mode. The nearest-versus-linear choice is read from r.shadowType_ only while the texture is created, so a later shadow-type change never reaches an existing map. I move the nearest computation ahead of the check, store it on ShadowGpu through a new nearest field, and rebuild when it differs. While I'm here I notice the vsm comparison is off: the stored value is vsm && !cube, but the check compares against the raw vsm, so a cube shadow asked for with vsm would be rebuilt every frame. I compare against vsm && !cube instead.

For tests, I want to render a mesh, move its positions far enough that the old sphere falls outside the frustum, and check that it still draws. I also want to change the shadow type between frames and check that the shadow map's filter follows.